In short windows, or with larger fonts, the player can push Play, the time, Loop and Speed below the fold, so the musician has to scroll to reach them. That happens both with the transcription tool shown and without it. The waveform should give up its height first, down to a shared minimum. On tall windows the opposite goes wrong: the tool takes all the spare room while the waveform stays small and the stem mixer cannot show all its strips. The transport should be in view at every size, and spare height should go to the player before the tool grows past what it needs.

Today setToolShown pins fixed minimum heights on both waveform_ and waveformSlot_. With the tool shown the minimum is WaveformSection::heightBesideTheTool, and without it the minimum is WaveformSection::sectionHeight. Without the tool, that larger minimum means the waveform never shrinks below its usual height. So in a short window the layout cannot take room from it, and the transport row below it is what gets scrolled away. I want the waveform to ask for a height rather than insist on one. The slot becomes a stacked widget whose sizeHint reports a preferred height. Its minimum is always heightBesideTheTool, and setToolShown now only switches the preferred value through setWaveformPreferredHeight. A layout then gives the waveform its usual height when there is room and takes it back before squeezing the transport.

The split in sizeToolSplit has two problems. First, it reserves a fixed playerHeightBesideTheTool for the player when deciding how much the tool may take. With larger fonts the real height needed to show the transport under the smallest waveform can exceed that. So I reserve the larger of the constant and player_->heightShowingTransport(WaveformSection::heightBesideTheTool). Second, the player never receives more than playerHeightWithTool(). In a tall window everything beyond that goes to the tool, even past the height that shows its recording controls.

I add playerHeightUsingTheRoom to cap the player's share. The cap is the player's content height plus the slot's remaining growth, which is its maximum height minus its hint. I clamp the hint into the slot's own min and max so the difference is never negative or inflated. When the stem mixer is shown, the cap is at least the bar height plus the mixer's whole height, so every strip fits. The wanted height is what is left after the tool's needs, clamped between the smaller of playerHeightWithTool() and that cap, and the cap itself. The final value still respects playerMinimumHeightWithTool and total - tool. A height the user dragged to, kept in keptPlayerHeightWithTool_, still wins.

Other pieces have to move with this. Toggling the mixer while the tool is shown changes the cap, so setStemMixerVisible needs to re-run sizeToolSplit on the next turn of the event loop. Inside the player, the waveform slot needs a nonzero stretch when embedded, so it can take spare room. The column should also scroll back to the transport after a resize (keepTransportInView). I would keep the column's content width steady whether its scrollbar shows or not, so nothing shifts sideways.

The edge cases are a window at its minimum size, where the tool's minimum takes the rest and Play, Loop and Notate must still show. Another is a huge window with the mixer open. A third is the tool closing, where the waveform should return to its usual height when there is room. A test should walk window sizes from the minimum up, with and without larger fonts, in each view. At each step it should check that Play, the time, Loop and Speed are visible without scrolling; over the tool, Notate replaces Speed.